The HTTP server's C entry points let C++ exceptions escape across the C boundary. A failed allocation while creating a listener or server, sending, reading a local file or setting up TLS aborts the host program. Callers expect FALSE, nullptr or -1 with errno set. Connection and silence periods are also plain integers here, so very long or negative values can wrap silently. Users also have no way to block until a connection's pending outbound data drops to a threshold. They need HP_Server_WaitForPendingData(server, id, at_most, max_wait), with max_wait in milliseconds and INFINITE meaning no deadline.

Today the extern "C" functions call straight into C++. Create_HP_HttpServerListener and Create_HP_HttpServer use plain new. HP_Server_Start, Stop, SendPart, SendPackets, Disconnect and the DisconnectOlder pair call server and connection methods directly. The HTTP, WebSocket and TLS entry points in the neighbouring files do the same, and they build std::string bodies, masked copies and TLS contexts. Any of these can throw, at least std::bad_alloc. An exception leaving an extern "C" function is never something a C caller can handle. In practice the process terminates, which is worse than the FALSE-and-errno contract the other failure paths here already follow, mostly through Result.

I'll route each entry point that can throw through quillmere::c_api::Guarded from c_api_support.h. It takes the value to return on failure and a lambda holding the existing body unchanged. What it does with errno on a caught exception still needs a look; probably it maps bad_alloc to ENOMEM and the rest to something generic. I'm choosing a shared wrapper over a try/catch in every function so the mapping lives in one place. The fallbacks come from each function's own failure convention: nullptr for the creators, FALSE for BOOL calls, and -1 for HP_SSLServer_AddSSLContext. CleanupTls uses the void form. I'll leave simple getters such as HasStarted, IsConnected and GetConnectPeriod unwrapped, since they only read state. HP_Server_Send ends up guarded around an already guarded SendPart, and SendLocalFile around SendResponse. The nesting is harmless and keeps every public entry point uniform.

Second, time. The server and connection interfaces are moving to std::chrono::milliseconds. DisconnectOlder, ConnectPeriod and SilencePeriod need matching signatures wherever they are defined, and that code needs checking. On the way in, the DWORD period becomes std::chrono::milliseconds(period). On the way out I'll use a small ToDword helper that clamps count() to the range 0 through 0xFFFFFFFF. A connection older than a DWORD of milliseconds then reports the maximum instead of wrapping to a small number. A negative duration, from clock oddities, reports 0. Clamping here instead of inside the connection keeps the C unit, DWORD, a concern of this layer alone.

Third, the new HP_Server_WaitForPendingData. A negative at_most is rejected with EINVAL, and an unknown id fails the same way Find fails elsewhere. Otherwise the call goes to a connection method, WaitPending, with a size_t threshold and an optional deadline, and that method still has to exist with that shape. max_wait of INFINITE becomes no deadline. As written, 0 also becomes no deadline rather than a non-blocking poll. That is a behaviour I should confirm is what callers expect before settling on it. Unlike its neighbours, this function is not wrapped in Guarded. If WaitPending can allocate or throw, it should probably be wrapped too.

The file also needs algorithm for std::clamp, chrono, and optional. The HTTP, WebSocket and HTTPS files get the same wrapping. The public header must declare HP_Server_WaitForPendingData wherever the other HP_Server_ declarations live.

Tests should pin down several things. A throwing allocation or a throwing server method yields the documented fallback and errno instead of terminating. ToDword saturates above the DWORD range and floors negatives at 0. DisconnectLongConnections and DisconnectSilenceConnections still treat period as milliseconds. For WaitForPendingData, at_most below zero gives FALSE with EINVAL, an unknown id gives FALSE, it returns promptly once pending bytes reach the threshold, and a finite max_wait times out through Result with whatever errno WaitPending reports.